When a user opens a workplan, self-appraisal or development appraisal for an educator they have no rights over, the refusal can still say "no descriptors" or "no work plan". That tells them about records of an educator they may not see, so the access refusal has to come first. The refusal tied to the post level, which the register already shows, can stay ahead of it. Also, panel membership compares one user link against both the appraiser and resource-person tables, though those tables hold different kinds of keys. Each table should be matched against the right one.

Today the command checks for a selected educator answer prerequisite questions, such as whether descriptors or a work plan exist for the year, before they have decided whether the user may act on that educator at all. A profile 3 user clicking on DeputyA, who is post level 3 and has neither descriptors nor a work plan, is told about the missing records instead of being refused. The refusal itself says something about someone else's appraisal file. The order needs to change so that the access decision, NotPermitted, comes before NoDescriptors and NoWorkplan. The refusal tied to the post level is probably different. The register list already shows the post level, so that refusal can stay ahead of the access check without revealing anything, and the case of educator 1018 should keep giving SelectFirst.

The access decision depends on userOnPanel, which also has a problem. It takes a single userLinkId and looks for it as Appraiser_Member and, failing that, as ResourcePerson_Member. The appraiser table stores educator keys, and the resource-person table stores staff links. A user whose one id happens to equal a key in the wrong table could pass as being on the panel. I am changing userOnPanel and describe to take the whole SignedInUser. The appraiser lookup uses user.ownEducator(), and the resource-person lookup uses user.staffLinkId, each only when it is present. I prefer this to passing two loose integers because the caller already holds the user, and two same-typed integers would be easy to swap.

That changes how SignedInUser is built throughout this test file. Every fixture here currently passes the educator key twice, in the third and fourth places. Now the third value is the own educator, with -98 meaning none, and an optional fourth is the staff link. None of these command tests rely on a staff link, so I can drop the fourth value everywhere. That covers the owner() helper, the admin, profile 3, profile 6 and appraiser users, the self-appraisal user 1018, and the missing-row case with 1099 and the DbError case. The behaviour those tests check should not move. HodA is still found as 1018's appraiser through its own educator.

I also need to handle a few edge cases. A user with no own educator must not match any appraiser row, even if some stored Appraiser_Member is -98. The same applies to a missing staff link on the resource-person side. A missing educator row should still report "Error Loading Selected Educator", and a dropped Telvo_Educator_Desc table should still throw db::DbError rather than quietly count as "no descriptors". Probably the queries side wants its own test of the crossed keys, where an own educator equals a resource person's key or a staff link equals an appraiser's key.

I need to update callers of describe and userOnPanel to pass the user. I should also check any other code that built SignedInUser with four positional values, since those values now mean something else. The UserOwnEducator comment changes to say it reuses an open connection, which I should check against its callers.

The new command test should pin down the following. For Workplan, SelfAppraisal and DevelopmentAppraisal, the profile 3 user (own educator DeputyB) is refused DeputyA with NotPermitted. The post-level refusal on 1018 stays SelectFirst. DeputyA's own user, built through owner(), still hears NoDescriptors for Workplan and NoWorkplan for DevelopmentAppraisal. Those last two assertions matter: they show that reordering the checks did not hide the prerequisite messages from the people entitled to see them.